The drift watcher compares the scene on a fixed 3-second clock, so a slower camera spends twice the detector time per frame: at 30 fps a compare is spread over half as many frames as at 60 fps. The cost per frame should stay the same at any frame rate, and the benchmark report should show the real spacing.

Right now the report works out frames per compare as DriftWatch::kCheckMs * fps / 1000. At 30 fps that is only half the frames it gets at 60, so the per-frame figure doubles. The label is also fixed at "one every 3 s". In DriftWatch I add a minimum frame count, kCheckFrames = 180, next to the time gate. A counter goes up on every frame and resets when a reference is taken or a compare runs. That way a slow camera simply compares less often. I could lengthen kCheckMs instead, but that would also slow down checks on fast cameras, and it ties the cost to one assumed frame rate.

The report has to follow the same rule. Frames per compare becomes the larger of the time-derived count and kCheckFrames. I use std::max<double> because the constant is uint32_t, and that needs <algorithm>. The label then shows frames / fps cast to int. That gives 3 s at 60 and 6 s at 30, and truncation does not matter for these rates. A test should feed frames at 30 fps and check that compares come every 6 s, and at 60 fps every 3 s. It should also check that taking a reference resets the count.